Byte-for-byte comparison of short member names is now duplicated. The member index keeps its own word-based equality helper. The conversion code has a separate byte loop, SameName, which it uses when it checks whether the guessed member matches a description member. Both should share one fast, call-free comparison kept beside the other name utilities, so the conversion path gets the quicker check and the logic lives in one place.

Right now MemberIndex has a private static SameBytes plus a Word template. SameBytes compares 8-byte words while at + 8 < n, then one final word at n - 8. For lengths 4 to 7 it compares two 4-byte words that may overlap, and below 4 it compares byte by byte. The conversion code's MemberLike calls SameName, which checks the lengths and then walks the names one char at a time. I want to move SameBytes into the shared text header next to EqualsIgnoreCase. It will be an inline free function, with Word in a detail namespace, and the header needs <cstdint> and <cstring> for memcpy. The other way would be to make SameName call the member index's helper, but that would keep a general utility private to one struct.

MemberLike then checks found->length against node->length itself before it calls SameBytes, because SameBytes assumes both pointers hold n readable bytes. The conversion file has to include base/text.h, and MemberIndex has to drop its copy and use the shared one. Tests should cover lengths 0, 1 to 3, exactly 4, 7, 8, 9 and 16, with mismatches in the first byte, a middle byte and the last byte.